Reply status checks are wrong for large numbers. The "code" or "status" member of a server reply is read as a 64-bit number, but only its low 32 bits are compared. So a value such as 2^32 + 200 is taken as success, and 2^32 as a zero status. Such replies should count as failures and post the failure message. Tests should pin this down.

Today the Status helper takes getSubNumbericByKey(member) and casts it to int32_t. The truncation drops the high bits. A code of 4294967496 becomes 200, and a status of 4294967296 becomes 0. The parsers then see success and post a result the server never meant as success. The fix is to widen the helper to return int64_t with no cast, and to give every caller a 64-bit local too, such as the status in PostGameDetail. I would rather fix it in the helper than clamp or range-check at each call site. It is the one place all status reads go through, and a 64-bit compare is exactly what the server sends. The other callers still need a check that none keeps an int32_t copy, which would bring the truncation back.

The tests should feed values whose low 32 bits look like success. The client uuid request with code 2^32 + 200 should post k903 with Value1 and one item. The recommended list with status 2^32 should also post k903. The myself-info rows should get a code 4294967496 case that posts k903, not a record. The plain 200 and 401 rows should keep their current outcomes.